The dominant-orientation step builds a gradient-angle histogram over a circular patch, and it is a hot spot in our pipeline. Each row's inner loop runs for a different length, and the voting loop has a per-gradient branch, a floor call and two modulo operations. The compiler cannot vectorise the costly gradient and angle work in that shape. We want this step faster, and the orientations it returns must stay bit-for-bit the same. Downstream descriptors and stored results depend on them, so any drift in the histogram is not acceptable.

Right now `dominant_orientation` walks each row of the circle using that row's `row_reach`. For `2 * reach + 1` entries it computes a weighted gradient magnitude and a fractional bin position into scratch arrays. A second loop then skips zero magnitudes, floors the position, and splits the vote between `(below + HIST_BINS) % HIST_BINS` and `(below + 1) % HIST_BINS`. The first loop is where the sqrt and `full_turn_atan2` cost lives. Because its trip count changes from row to row, it does not vectorise well.

My plan is to run the expensive loop over the full `CIRCLE_SIDE` width of every row, which is a fixed length, and do all of the bin arithmetic there. Floor becomes truncation minus one when the value is negative. This is valid because the position is at least -0.5, assuming `full_turn_atan2` never goes below zero, and I will check that. The wrap of a negative bin becomes a multiply by the comparison result. The loop stores the lower bin and both partial votes. A short scalar loop then scatters only the in-circle entries, from `CIRCLE - reach` to `CIRCLE + reach`, and wraps the upper bin with a compare instead of `%`. I keep the scatter separate because scattered adds into `hist` cannot vectorise. It also keeps the per-row summation order as it is now, so the doubles come out identical.

I am dropping the zero-magnitude skip, since a zero magnitude gives +0 votes and adding +0 to a `hist` entry changes nothing. That only holds if the position stays finite when gx and gy are both zero. Otherwise NaN times zero would poison the histogram, so I need to confirm what `full_turn_atan2(0, 0)` returns. The full-width pass also reads gradients at the corners of the square outside the circle. For the rows at y = ±CIRCLE, that touches neighbours one row or one column outside the square. I need to check that `CIRCLE < ORIENTATION_HALF` keeps every read inside `smoothed`. I also need `full_turn_atan2` to stay below a full turn, so that `lower` never reaches `HIST_BINS`.

A test should compare the new histogram, or the returned orientation, exactly against the old result on varied patches. These should include flat regions with zero gradients, angles just either side of the wrap at bin 0 and the last bin, and angles that land exactly on bin centres.